Daily backup copies go wrong when the PC clock is set back or forward between saves. Old copies are ranked by the dates in their folder names. After a clock is set back, the newest copies look oldest and are removed first. Folders dated ahead of today can be deleted even though the clock, not the folder, may be wrong. And when a day's folder was made early because the clock ran ahead, the real day never gets its own copy of the starting state. No day's starting state should be lost because of a wrong clock.

Today the pruning in `RemoveOldDailyFolders` orders daily folders by their names. The current test for a clock set back shows this: with today at 2026-12-07 and a keep count of 2, it keeps 2026-12-07 and 2030-01-03 and deletes 2030-01-01 and 2030-01-02. A folder dated in the future is treated as just another old copy. `KeepDailyCopy` probably also treats a folder with today's name as "already kept". So if that folder was made weeks ago, while the clock ran ahead, the real day's first save puts no fresh copy anywhere.

The root problem is that the names are the only record of when a copy was made, and they come from a clock that may be wrong. File-system timestamps come from the same clock, so they would not help. What I need is an order that does not depend on the clock. So each daily folder gets a small `made-order.txt` when it is created, holding its place in the sequence of folders made. Ranking for removal then follows that order. The first test's listing of a daily folder must therefore include made-order.txt beside the data files and Tovela.ini.

The pruning rules become these. Today's folder always stays. A folder dated after today is never removed, because the clock may be the one that is wrong. The rest go oldest-made first until the count is met. Folders without an order record, such as bare directories in the existing test, need a fallback, probably by name. In that test, with an extra 2026-12-01 added, the expected result keeps 2026-12-07 and all three 2030 folders, and only 2026-12-01 goes. Non-dated folders like "notes" and "damaged" must still be left alone.

For the folder-made-ahead case, I check whether a folder with an earlier date was made after today's folder. If so, today's folder predates a step back of the clock and belongs to an earlier real day. The first save of the real day then makes a second folder with a "-2" suffix, which must still be recognised as a daily folder by both the copy and the pruning code. Later saves that day must not make yet another folder. The case of saves on 12-01, 12-03, 12-02, then 12-03 at 8 and 9 should yield 2026-12-01, 2026-12-02, 2026-12-03 and 2026-12-03-2. The suffixed folder holds the value from the 12-02 save.

The new table-driven test pins three scenarios through `SaveTemperature`, with save i writing 36.(10+i). In the first, thirty November saves are followed by 2025-01-01..03. All 33 folders survive, because the November ones are now in the future, and 2025-01-01 holds 36.39. In the second, the clock jumps to 2030 for three days and back to 2026-12-01..05. The eight earliest-made November folders go, leaving 2026-11-09 through 2026-12-05 and the three 2030 folders, and 2026-12-04 holds 36.45. The third is the early-made day above. A small `Days` helper built on `DailyFolderName` keeps the expected listings readable.

I also want the revised clock-set-back test to carry a comment on the future-date rule. The new rule changes what that test expects, and someone reading the old expectation would otherwise think it a regression. The other changes alongside, on merged stores and CSV import being refused while a data file was unreadable, do not touch this logic.